Two sweep-event cases expect the wrong thing. When three sites share an x and the newest lands between the other two, the expectations ask for an extra edge and one parked edge. The engine should instead move the level edge below to the new middle and park nothing. The "on a breakpoint" case uses heights 0.3 and 0.7, whose midpoint is not exactly 0.5 as doubles, so the new site does not truly sit on a breakpoint. Both cases should describe exact, reversible behaviour.

In the same-x case, sites (0.3, 0.5), (0.3, 0.8) and (0.3, 0.2) are inserted. The newest arc falls between the two arcs already there. The present expectations count three edges and one parked edge. That means the lower level edge is finished and set aside, and a fresh one is started. This is wasteful, and it is awkward to undo when the sweep goes back, because a parked edge has to come back with its flag. I want the edge below to be moved to the new middle instead. The counts become two edges and nothing parked, and I'll put a short comment on the case saying so.

The breakpoint case is more subtle. With 0.1 at heights 0.3 and 0.7, the breakpoint between the two arcs is not exactly at y 0.5 in floating point. A site at (0.5, 0.5) therefore only lands on it within some tolerance. I'll move the heights to 0.25 and 0.75, whose midpoint is exact. The circumcentre then moves from x 0.25 to 0.221875, from 0.8x = 0.1775. The table entry and OnABreakpointTheOldEdgeEndsAtTheVertex both need that vertex, and also the new heights. The rest of that test stays as it is: the old edge ends at the vertex, keeps its x1 of -0.1, and comes back to the lower arc when the sweep returns to 0.45.

The deeper property is reversibility. A walk over event positions, and one ulp either side of them, should give the same state as a fresh engine reaching each position directly from the same side. The helper file grows that check. It also matches each engine vertex to its nearest exact vertex before comparing event positions.